Every window test class repeats the same run members: the test folder, the scripted prompts, the main window, the project path, and often a Canvas() helper. The copies drift, with some missing the project path or the canvas helper. These should live in one place, so that adding a new window test needs no boilerplate.

CanvasNamesAndUndoTest derives from QObject. It declares its own folder_, prompts_ and main_ as unique_ptrs, a project_ string, and a private Canvas() that returns main_->Canvas(). The same block sits almost word for word in the overland, shallow-channel, canvas, bad-input, intensity, lifecycle, dialog-keys and recent-projects tests. I want one base in the shared run-support header, next to EndRun, that holds these members as protected along with Canvas(). That header then needs QObject, string and FrmDraw.h. Each test then derives from that base and keeps Q_OBJECT and its own private slots.

A plain base class fits better than a macro or a bundled struct. The tests already refer to folder_, main_ and the rest by name, so their bodies stay as they are. Canvas() must stay const and keep returning gui::FrmDraw*. Class-specific members such as settingsFolder_ and App() stay in their own tests. The base should carry no Q_OBJECT of its own, which keeps moc from touching the header. A good check is that each test still builds and still passes after the switch. It is also worth confirming that no test's setup or cleanup relied on the order in which its members were declared, because these members now come from the base and are destroyed after the derived class's own members.